TPaintBox keeps its painter callback in a member named plain `paint`. The other member, `m_describe`, has the `m_` prefix, and a name like `paint` is easily confused with painting methods. The class should follow the project's member-naming convention, with no change in behaviour.

Today TPaintBox stores the Painter it receives in its constructor in a private member called `paint`. In paintEvent it clips to the event rectangle and, if `paint` is set, calls it with the QPainter. The sibling member in the header is already `m_describe`, so `paint` is the odd one out. A bare `paint` identifier inside a QWidget subclass also reads like a paint-related method rather than stored state. Renaming it to `m_paint` fixes both problems. I am keeping the type, the std::move in the initializer and the null check exactly as they are.

The field is private, so the rename touches only the header declaration, the constructor initializer and paintEvent. I'll rebuild to confirm nothing else names it. In related cleanup, TMainF now sets the link cursor through `SetLinkCursor` instead of assigning `LinkCursor` directly. A test need only confirm that a box built with a Painter still draws, and that one built without one paints nothing and does not crash.